When the server refuses a batch of detail rows because one document was paid or deleted at another till, the client dataset can only throw away every unsaved change at once. The seller then loses rows typed into documents that are still open. I need a way to take back only the logged changes of the rows that belong to one master value, such as one document's id. The other rows' changes must stay logged, and the next apply must send them as usual. It has to be tested directly against a server-backed dataset.

Today CancelUpdates cancels any pending edit, walks the whole change log from the latest entry back, and clears the log. An inserted row is killed, and a modified or deleted row is restored from the old values the entry keeps. Then it re-sorts, rebuilds the range, puts the cursor back on its row if it is still there, and notifies views. There is no way to undo only part of the log. That is exactly what the detail save needs once the server refuses rows for a closed document: drop those rows and send the rest again. The new selective cancel will probably be what the closed-document recovery in SaveDetails relies on.

I don't want a second, near-copy of that loop. Instead I will move the body into a helper that takes a predicate, splits the log into kept and undone entries, undoes only the chosen ones (latest first), and keeps the rest as the new log. It returns how many entries it undid. CancelUpdates becomes the case that picks everything, and the new per-value cancel picks entries whose row now holds the value. A row moved from one master value to another belongs to both. So a non-insert entry also matches when its old value equals the value. The old values cover only stored fields, so the field's index there is the count of stored fields before it. A field that is not stored cannot be matched, and that raises EDatabaseError.

The record in edit or insert state needs care. If its current value is the one being cancelled, its edit is cancelled with the rest. Otherwise it is posted through CheckBrowseMode, so that every row is in place before the log is filtered.

The test should pin these down. An edit on buyer 0 stays. A row moved from buyer 5 to buyer 0 is taken back. A delete of a row with no buyer stays. An insert for buyer 5 goes. A row being appended for buyer 0 ends up posted, and the state is dsBrowse. The count returned is 2, and the remaining ids, buyers and notes read as expected. A value with no rows returns 0. Three changes remain and apply with no errors, and the server shows buyer 5's row unchanged and the note saved. An unknown field name throws EDatabaseError.